The test peer that joins the virtual CAN bus cannot do two things real programs do. It cannot leave the bus and come back on the same device, and it cannot send a frame marked for local echo. It also does not record whether a received frame carries the local-echo mark. Without these, tests cannot cover a node that disconnects and reconnects, or the "L" echo flag end to end.

Today TCanBusPeer tracks only `connected_`, which the stateChanged handler sets to whether the state is ConnectedState. Received frames become a TPeerFrame with id, payload and time, and nothing about local echo. I want to see a disconnect complete, not just "not connected" (ClosingState also counts as not connected), so I'm adding an `unconnected_` flag. The handler sets it on UnconnectedState and notifies `arrived_`. Then Leave(ms) can call disconnectDevice the way a program does and wait on the condition variable until the device is unconnected. JoinAgain(ms) waits the same way for the connection to come back. Both return false on timeout rather than hang.

For echo I'm adding a `localEcho` field to TPeerFrame, defaulting to false, and filling it from hasLocalEcho() when a frame is read. SendWithLocalEcho writes the frame with the flag set, as Qt's plug-in sends it with "L". The socket setup on connect probably has to run again after a rejoin, and only for the plug-in node. Tests should pin down three things: a peer that leaves and rejoins receives frames again, the echo flag round-trips, and a frame sent without echo arrives with `localEcho` false.